With a modal window open, keys the desktop sends to the window the modal has disabled still reach the modal window's focused control. Pressing Space on the disabled back window can click a button in the front one. Keyboard input should only act on the window the desktop delivered it to, as clicks already do.

In TX11Display::Pump, a KeyPress or KeyRelease is turned into InputKey(vk, down), and the typed text into InputChar(c). Neither call carries the window the X event arrived on. Translate therefore sends keys to the current focus or active window, and with a modal open that is the modal's control. Mouse input already passes the top-level window (`h`), so the fix is to pass `h` through the key and char paths too. That needs a defaulted topLevel parameter on InputKey and InputChar, stored in the raw input's Wnd.

Translate can then drop a key whose window is a live, disabled top-level. It should still update the key state with SetKey, so a later key-up does not leave the key stuck. Chars for that window are dropped as well. The default of nullptr keeps callers that pass no window working. A test should press Space with a char on the back window while the front button has focus and expect no click, then do the same on the front window and expect one click.